Today the renderer only draws straight into the window's own framebuffer when the window's depth bits exactly equal what was asked, so a 24-bit window depth buffer is refused for D3DFMT_D16. It then needlessly falls back to an offscreen copy at Present. Real hardware accepts the deeper buffer, and we should too. Reading pixels back must still come from the right window colour buffer, and the log should say which path was taken and why.

At present, WindowFramebufferMatches checks 8/8/8 colour bits and a suitable alpha, then demands that depth equals DepthBitsOf(depthFormat). A deeper depth buffer can serve a shallower format, so I relax that to depth >= wanted. Once the window's framebuffer is used more often, readback from framebuffer 0 matters more. The colour buffer is GL_BACK_LEFT for a double-buffered window and GL_FRONT_LEFT for a single-buffered pbuffer. So I remember which of the two the probe found, and I want readback to name that buffer explicitly rather than trust whatever read-buffer state is current. For that, the function table needs glReadBuffer next to glReadPixels. The readback site itself probably still needs a look so that it calls it.

Edge cases: a window with no colour attachment at all should still be rejected, and it deserves its own reason. When depthFormat needs no depth, I skip the depth query. A test should pin down three things: a D16 request on a 24-bit window takes the window path, pixels read back from a single-buffered pbuffer are correct, and a refused window logs its colour and depth bits.